Settings warnings and link warnings (read, write, verify) are modelled twice today. Settings uses SettingsMessage with a three-value MessageTitle. The link windows use LinkMessage with a capitalTitle flag, and their status text is LinkText. Every window that shows one of these has to translate it into ShowWarning's PromptTitle by hand, through a TitleOf switch or a capitalTitle ternary. I want one bilingual prompt message shared by settings and the link windows, so a warning can be passed straight to the warning box. The text and title a user sees must stay the same.

Right now the settings rules produce SettingsMessage values, which are a Caption plus a MessageTitle. OptionsWindow::flushMessages maps these through a local TitleOf switch whose default branch falls to PromptTitle::Prompt. It then calls ShowWarning with the chinese text, the english text and the title as separate arguments. PowerWindow and VerifyWindow do the same job with LinkMessage, choosing between CapitalPrompt and Prompt from a bool. MessageTitle only repeats PromptTitle's three values (Prompt, CapitalPrompt, EnglishOnly), so the cleanest fix is to drop it and keep one message type, PromptMessage. That type pairs the text with a PromptTitle and gives ShowWarning an overload that takes it whole. The other option is to keep both types and convert at the edges, but that is exactly the boilerplate I am removing. The bool in LinkMessage also can't express EnglishOnly.

Equality has to survive the change. SettingsMessage defaulted operator==, and flushMessages uses shown.contains(message) so that each problem is reported once per action. The tests also compare messages with EXPECT_EQ, including optional values. PromptMessage therefore needs a defaulted comparison as well. On the link side, LinkText goes away in favour of the shared BilingualText, with text() replacing current(). Its call sites, such as VerifyWindow's refusal and status text, probably need a look elsewhere too.

The settings constants such as LowerBelowModel and PasswordLength are re-typed, and each keeps its exact title. The rules tests switch to the new names and pin the titles: LowerBelowModel is CapitalPrompt and the working-range warning is Prompt. The read engine test moves from checking capitalTitle to checking that title equals PromptTitle::CapitalPrompt. That test protects the promise that a user sees the same title before and after.